Exporting songs to a car USB stick builds each song directly in a work folder on the stick. The encode or frame copy, the tag writing and the final ID3v1 append all read and write the stick file piece by piece. Sticks are slow and wear with many small writes, so exports take longer and work the stick harder than they need to. The song should be prepared on the computer's own disk, and each finished song should reach the stick in one write. Cleanup must still leave nothing behind on either disk.

Today each worker in ExportToCarStick calls MakeCarSong with `work / TemporaryName(index)`. `work` is the folder on the stick where songs are built. MakeCarSong copies frames or encodes into that path, runs WriteCarTags on it, and then appends the ID3v1 tag with WriteBytes in append mode. So the file on the stick is written, rewritten for tags and appended to, all by separate operations on slow removable media. What I want is for all of that assembly to happen on a local disk, with only one finished write landing on the stick.

I'll create a per-run folder under `std::filesystem::temp_directory_path()` and give it a random suffix from `std::random_device`, so concurrent runs or leftovers from a crashed run don't collide. If MakeFolder fails, the export stops with that failure before any worker starts. MakeCarSong gains a staging path. It builds and tags there, then reads the whole staged file back, adds the ID3v1 tag in memory, and writes the result to the stick path with WriteBytes in non-append mode. A failed read becomes a "cannot read" failure. Reusing TemporaryName inside the staging folder keeps the naming the same for both locations.

Each worker removes its staged file right after MakeCarSong returns, whether it succeeded or not, so local space stays bounded by the number of songs in flight. `remove_all(staging)` at the end catches anything left over, including after a cancel. A test should check that the exported songs still carry the ID3v2 and ID3v1 tags, and that the staging folder is gone afterwards.